The device classes (the detail controller, the device list model, the profile editor and the menu entries) all bind to the library, the volume monitor and the sync controller in the same hand-written way. Each setter checks for the same object, disconnects the old one, stores the new one and then reconnects. The detail controller also repeats its "is the sync controller ready, and what is its diff" check in every count and in the change list rebuild. I want this shared once so the copies cannot drift apart. Behaviour should stay exactly as it is now.

Today every source setter in these four classes opens with the same four steps. It returns early if the incoming pointer equals the stored one. It disconnects everything the old source has wired to this object. It assigns the new pointer. Only then does it connect class-specific signals and emit sourcesChanged or entriesChanged. The pointers are QPointer members, so a destroyed source already reads as null. The detail controller has three such setters, the list model three, the profile editor two and the menu entries one. That makes nine near-identical preambles. If one of them ever forgets the disconnect, stale connections would keep firing into this object after a swap.

I plan to put that preamble into a small shared helper in its own devices header. It takes the stored QPointer by reference, the new source and the receiver. It returns false when nothing changed. Otherwise it disconnects the old source from the receiver, stores the new one and returns true. Each setter keeps its own connect calls and emits afterwards, because those differ per class and per source. A base class or a generic "connect these signals" table would be the other option the code suggests. But the connections vary too much: some are lambdas, one is a loop over four Library signals, one is preceded by a comment about the picker. A plain template function keeps each setter readable and touches nothing about inheritance. The helper has to be generic over the source type, since it is used with Library, VolumeMonitor and DeviceSyncController.

In the detail controller, hasChanges, toAddCount, toRemoveCount, unchangedCount and rebuildChanges each test for a controller whose state kind is Kind::ready before reading its diff. I will add a private const member, readyDiff, that returns a pointer to the controller's diff when it is ready and null otherwise, and route all five through it. One thing I need to check is that DeviceSyncController::state() returns a reference to stored state, not a copy. If it returned by value, the pointer would point into a temporary. The existing code already binds a const reference to state().diff, so it is probably a reference, but I want to confirm it.

The edge cases mostly carry over unchanged. Setting the same pointer twice stays a no-op and emits nothing. Setting null after a source was destroyed compares equal to the already-null QPointer and also returns early, just as the current comparison does. Clearing to null from a live source still disconnects it. With no controller, or one that is not ready, the counts return 0, hasChanges returns false, and the change list is cleared. The change list is also cleared when diff details are hidden. The podcast portion still counts only when podcastChanges is present.

The helper's header has to be included in each of the four source files. The readyDiff declaration goes into the detail controller's header next to the other private rebuild helpers, marked nodiscard with a short comment. Any other class with the same setter shape should probably get the same treatment, but that still needs a look across the project.

Tests should pin down a few things. Rebinding to the same source emits no sourcesChanged. After swapping sources, signals from the old one no longer reach the object while the new one's do. Clearing to null disconnects. In the detail controller, each count is zero unless the controller is ready and includes podcast adds, removes and unchanged counts when present. The change list follows both the ready state and the show-details flag.